The host application keeps no record of what a guest did during a session: which listings it was served, what it was refused, and which transfers were cut off. Operators want an audit trail of each operation and its outcome, reported by the session as it answers.

Today the module reaches its connection only through the host application's table of operations in HostServiceTable. That table holds stop, read, write, stream and buffering calls, and none of them carries what the session decided for its guest. So the host application cannot log an operation's outcome; the session is the only place that knows it. I will add one more pure virtual to the table. It takes the connection handle and a const THostOperation reference, which means the header has to include HostOperation.h. The session calls it once per operation as it answers. Because it is a callback on the table, the session does not need to know where the audit goes.

The strings in the record live only for the call. Any implementation that keeps the record has to copy them. The scripted test host does that and keeps copies of the path and the cause. The loop table just forwards the record to an optional sink, and with no sink set the reports are dropped. Every implementer of the table must override the new call. Tests should check that a listing reports exactly one record, and that a refused listing reports the refusal with its cause. They should also check that an abort or a stop in the middle of a transfer reports it as aborted, with the path and the position reached.